The archive benchmark reports one extract time for the whole corpus. The few big files under the "large" folder dominate that number, so changes in the per-file overhead of extracting many small entries are hard to see. I want a second extract figure, on its own output line, covering only the files outside "large". Like the other figures it should be the best across runs, so small-file extraction costs can be tracked and compared directly.

Right now the extract phase runs through BestSeconds, with a setup lambda that clears work\out before every run and a body that extracts each listed file one at a time into its own folder. Only the best total reaches the output as "extract". The files are already handled one at a time, so I can time each file with std::chrono::steady_clock inside the body. I add its time to a running share only when the relative path does not begin with "large\". Running a separate small-only extraction pass would double the run time and change the cache state, so measuring inside the existing loop is better.

BestSeconds only gives back the best total, not per-run side values. So I keep smallShare and bestSmall in the enclosing scope. The setup lambda runs before each run, so it is where the previous run's share gets folded into the minimum and then reset. The smallShare > 0 guard skips that fold on the first call, before any run has happened. The last run has no setup after it, so after BestSeconds returns I fold its share in by hand. Note that bestSmall is the best small share from any run, not necessarily from the run with the best total. If no file lies outside "large", the result is 0. I should also check that <chrono> is included. The header comment gets an "extract-small" line. A test should confirm the new line prints after "extract", is never larger than it, and ignores the large files.